When some points are at NaN distance from the query (for example, rows containing NaN), k-nearest-neighbour results can hold those points in place of closer points at real distances. Points at a real distance should always win over NaN ones. NaN-distance points should appear only to fill the k slots, and last.

`NeighbourHeap` is meant to be a max-heap on distance. It orders entries with plain `>` and `<`, and every comparison with NaN is false, so the heap order breaks. In `push`, the test `!(dist_[parent] < d)` stops a NaN entry from rising toward the root. Once a NaN does sit at `dist_[0]`, `offer`'s `dist_[0] > d` is never true, so no real distance can replace it. `replace_top`'s child choice and sift-down have the same blind spot. `sorted_indices` already promises NaN last, so the heap's own order should agree with that.

I considered dropping NaN distances in `offer`. That would leave fewer than k results when there are too few finite points, and `sorted_indices` is documented to put NaN last, so those points should still be able to fill the slots. Instead I am adding one static comparison, `farther`, that treats NaN as farther than every number. I will use it in `offer`, `push` and `replace_top`. It stays strict, so an equal distance never displaces an entry held.

Tests should cover these cases:
- NaN rows mixed with finite ones return the true nearest points first.
- NaN-distance points appear only when k exceeds the finite count, and then last.
- The results for tied distances are unchanged.